When a fork's properties dialog offers its shippers (the traders of the map's loading docks), it lists each one by its definition file's name, extension and all, such as "greywell_timber.def". Map makers should instead see the trader's translated name, the one its file gives as "name". A file that gives no name should show as the file's name without its extension. The list should stay readable and consistent with what players see in the game, and a test should cover it.

Today the traders branch of definition_names copies seg_trader_t::name, the file name bounded by strnlen over the 64-byte field, straight into the list. The fork dialog fills its shipper combo (control 1022) from that list, so the map maker reads raw file names. The trader record keeps nothing from the file's "name" key, so the fix begins in the loader. read_traders has to store that value, a text key such as "@@trader_greywell_timber@@", in a new display_name field, and store an empty string when the key is missing. The struct comment needs the same update.

For the shown name I will use lcl_translate on the display text when it is not empty. I will not build a second list or change the dialog itself, because every list consumer goes through definition_names. When the file gives no name, I cut the file name at its last '.'. If rfind finds no dot it returns npos, and substr(0, npos) keeps the whole name, which is the right fallback. An id that no file filled has both fields empty, so it still shows as empty. I will also pull the repeated "#"+index building into one helper.

The test sets up two shippers on ctrl.seg_server. The first has a display key, and a stub translator is installed through lcl_callback. The second has only "tarsk_quarry.def". The test checks that the combo has three rows, that row 0 reads "Greywell Timber", that row 1 reads "tarsk_quarry", and that the fork's vegetation 1 selects row 1. It then restores the callback and the server fields so later tests are not affected.